The vibration input window reports whether its main actions worked: moving to a direction, showing a row, saving, storing pending edits and reading the path. Today callers can ignore those results without any warning, so a refused save or an unreadable row can be dropped silently and the window may carry on as if nothing failed. The compiler should flag every caller that ignores one of these results. Where a caller ignores one on purpose, that should be stated and explained where it happens.

In this header, setDirectionID, UpdateData, SaveControls, storePending and showPath all return a plain bool. Their comments say what false means: the edits stay pending, the row is not shown, or the path could not be read. Several callers in the window's source drop the value, though. The cmdOK lambda, Command3_Click and readAgain's call to UpdateData are examples. These particular drops are fine, because the failure has already been told to the user or stands in the status line. But nothing would stop a new caller, such as a tree move that must keep the window on its direction, from ignoring a false result by accident.

I could make the functions void, but the results matter to callers like the one that has to decide whether to leave the direction. Returning an enum would also carry more than these callers need. Marking each declaration [[nodiscard]] keeps the signatures and behaviour as they are and makes the compiler catch careless drops. I am marking the private storePending and showPath too, since their results should feed decisions such as the pathShown argument of showUnread. Their call sites still need a look. Every intended drop becomes std::ignore with a short comment saying why it is harmless, which means including <tuple> in the source. The sibling panels get the same treatment, and the alarm-limit panel's SaveControls now returns true only when the store is done.

Runtime behaviour does not change here, apart from the alarm-limit panel's SaveControls now returning false after a refused store. The real check is that the project builds cleanly with warnings enabled and that every remaining ignored result is explained. A test can confirm that SaveControls returns false for a box that cannot be stored, and that UpdateData returns false for a kind outside 1 to 3.